The access specifiers in the Region and Cursor classes sit flush with the class keyword. The rest of the codebase's formatting convention indents them by two spaces. The header should be brought in line so formatter checks pass and diffs stay clean.

Right now `public:` and `private:` in both `Region` and `Cursor` start at column zero, while the members beneath them are indented four spaces. The project's formatting style probably expects access modifiers offset by two spaces, which fits a four-space indent with an access-modifier offset of minus two. Running the formatter over this file would then keep reintroducing churn, or a format check would flag it. The fix is purely whitespace. I'll move each of the four specifiers to a two-space indent and leave everything else alone: the `Get` template, the `Cursor` members `m_region`, `m_offset` and `m_ok`, and the constructors.

I'm not reflowing other lines or touching the comments. That keeps the change reviewable as formatting only. Other headers may need the same treatment, and I still need to check those. No behaviour changes, so no new test is needed. The existing build and any format check only need to confirm the file compiles identically and the formatter reports it clean.